Every fuzz target repeats the same LLVMFuzzerInitialize body and the same block that writes the input bytes to a file. Fold both into shared helpers. Targets should then read as the part that is their own, and a short write should no longer go unnoticed.

Each target defines LLVMFuzzerInitialize with the same three lines: startApplication, then writeSeedsIfAsked with its seed maker, then return 0. Most targets also open a QFile with WriteOnly|Truncate, return 0 if it will not open, and write the raw input. The current code ignores the result of f.write. A partial write leaves a truncated file, and the loader then fuzzes that file rather than the real input. I'll add writeInput to the shared fuzz header beside writeSeedsIfAsked. It returns false on an open failure and also when fewer bytes than size are written.

LLVMFuzzerInitialize has to be an extern "C" definition in each target, so a plain inline function can't take its place. I'll use a macro taking the seed maker, because one target passes lanyu::fuzz::frameSeeds instead of a local seeds. Each call site for writeInput keeps its path expression: programFile, GoodsCatalogPath, MatchConfigPath, and the ini path. A test should check that empty input still writes and returns true, since 0 bytes written equals size 0.